The test that checks a hundred race frames create no new objects covers the race of event types 0 and 5, the racer intro and the pause menu, but not the results screen that follows a race. The results panels, in particular those of game modes 1 and 5, draw every frame and could be allocating objects each frame without anyone noticing. The results screen should be held to the same guarantee as the other race overlays, for modes 0, 1 and 5, so that per-frame allocation there is caught as a regression.

Today the test walks a fixed list of scenes, each giving a name, an event type, HUD bits and a state. For each scene it sets the event and HUD elements, resets the state machine, runs frames, and compares the object count against the count recorded before. The results state is absent, and nothing sets the game mode, so the mode-dependent results panels never draw. I want results scenes for modes 0, 1 and 5, which means the scene needs a mode field and the loop needs to write it into stateStatics().s_gameMode before initStateMachine.

There is a catch. The panels of modes 1 and 5 fill two translucent colours each frame, and with the translucent fill drawn as an image, each change of colour makes a new tile image, which the count would see as an object. That allocation belongs to the image fill, not to the results code I want to test. So for those two scenes I switch config().s_translucentFill to 0, which has the fill drawn from the tile's pixels. I make the flag a per-scene default of true so the existing scenes keep the image fill without naming it. After the loop I set the flag back to 1 so later tests start from the usual setting. I'll put a comment in the test explaining why the two mode scenes turn the image fill off.

The results panel code also needs a look. paintPanel currently makes a fresh four-element int array on every call and fills it with getFrameBox, which would show up as an object each frame. It has to take the box from raceFrameBox instead, keeping the early return when no box comes back. The test should then pin down that the object count stays exactly unchanged over the frames for each results mode.